Two problems with how drawn pictures are cached once they stop changing. First, the cache of filtered pictures is bounded only per surface. Every surface may keep its full allowance, so memory across the whole program has no ceiling. Many textures drawn at rest could hold a very large amount at once. Second, building a filtered picture for the cache runs a slow per-pixel scalar fetch, even where a vectorised span exists. I want a limit that holds across every surface, a smaller per-surface share, and faster picture building, with drawn output byte-for-byte unchanged.

Right now `DrawFilteredFromCache` records a key on the first draw and counts repeats in `seen`. On the third unchanged draw it calls `FilterSources` and stores the result in the entry's public `picture` member. Before storing, it evicts older pictures of the same texture until the total is within `kMaxPixels`, which is 1 << 22 per surface. Nothing looks past the one surface, so the number of surfaces holding full caches sets the total memory. `FilterSources` itself walks every pixel with `FetchTexel<true>` and an optional `Modulate`. When SSE2 is available, `LinearTexelAlphaSpan` already does the same bilinear fetch four pixels at a time, but only as a blending span.

For the global bound I need a running count of kept pixels that every surface shares. The cleanest way is to make `Filtered` own its picture privately and route every change through `Keep` and `Drop`, which adjust a shared total read through `PixelsKept()`. The destructor drops the picture, and the move constructor and move assignment must hand the count over correctly. Those moves matter here: `std::rotate`, `erase` and `emplace_back` all move entries, and a plain defaulted move would leave the total wrong. Those bodies live outside this file and still need care. The per-surface share drops to 1 << 21, and the global ceiling is `kMaxPixelsInAll`, 1 << 23. When keeping a new picture would push `PixelsKept()` past that ceiling, the draw simply returns false and takes the general path. That check is conservative because it ignores what local eviction might free, but it never evicts another surface's pictures from here. The test that reads `f.picture` has to switch to `Picture()`.

For speed, I'd rather not write a second vector loop. I'd give `LinearTexelAlphaSpan` a `kStore` mode. In that mode, `row` is the picture row indexed from `x0`, so every address goes through a small `at` helper. Each path then writes the source instead of blending it: the edge fallback, the uniform block (whatever its alpha), the general filtered block, and the tail. `FilterSources` chooses the modulate instantiation by whether the diffuse is `kWhite`. It keeps the scalar loop only when SSE2 is unavailable.

One case needs thought. When all four pixels' taps are transparent, blending skips the pixels, but storing cannot skip them, because the picture row is fresh and would otherwise hold nothing meaningful there. I store zero for those pixels. A zero source blended with alpha 0 leaves the destination as it is, just as a transparent texel of any colour would. So the picture's bytes may differ from the scalar fetch, but what is drawn from it should not. The transparent-run index built from the picture should also treat zeros as transparent, which is worth confirming.

Boundary blocks, where the first or last pixel reads outside the inside test, still go through `FetchTexel` per pixel, so they match the scalar path exactly. Spans narrower than four pixels fall through to the tail alone.

Tests should pin down three things. A picture drawn at rest must produce the same bytes as the general path, with and without a diffuse modulation, including transparent regions and texture edges. Kept pixels must never exceed the per-surface share or the global ceiling, across several surfaces. And the total must return to its old value once surfaces and caches are destroyed or their pixels change.